The download list decoder's `decodeRun` asks for an `indexBase` starting index for the failures it reports, but every caller passes 0. It also has to be given before the `elementsOnly` flag, and the comment above the run struct still describes the base. A reader could easily think runs are offset inside `decodeRun`. I want the signature and comments to say plainly that a run numbers its failures from its own first element, with behaviour unchanged. A broken record must still be reported at the same list index as today, whether the list is read in parallel runs or by one reader.

Right now `decodeRun(json, indexBase, elementsOnly)` adds `indexBase` to the element index whenever it records a failure. That covers both a non-object element ("not an object") and a record that `read` rejects, where the failure also carries up to 36 characters of the text `id`. There are two callers, both in `decodeList`. The parallel path calls `decodeRun(text, 0, true)` once per run. The fallback path calls `decodeRun(json, 0)` over the whole text. So `indexBase` is always zero and does nothing. All it does is suggest that offsetting happens here, when any offsetting of a run's failures into list positions happens after the futures are collected.

I'd rather remove the parameter than start passing real offsets into each run. A run can't know its offset before the runs before it have been counted, because `run.count` is only known once the run is decoded. Pushing an offset in would mean running the runs one after another, or knowing element counts at split time. Numbering within the run and adjusting while merging keeps the runs independent, which is the reason they exist.

The declaration in the class header has to lose the parameter too, keeping `elementsOnly` defaulted to false. The comment above `DecodedRun` should say that with `elementsOnly` it reads elements without brackets and numbers failures from the run's first element. The lambda and the whole-text fallback drop the literal 0. I still need to look at the merge loop after `whole.complete = true` and confirm that it shifts each run's failure indices by the counts of the earlier runs. This change makes that the only place where it can happen. If the loop doesn't shift them, that is an existing bug and not something introduced here.

Tests should pin down where failures land. Take a list long enough to be split into several runs, with a non-object and an invalid record placed in a later run. Their reported indices should be their positions in the whole list, not in the run. A short list decoded by the single reader should report indices starting from 0. A broken list should fall back to the whole-text reader and fail the same way it does now, returning an empty result when incomplete.